A netCDF file that has lost its tail should be refused with a message saying it is truncated and how much it holds, not a generic "cannot read" one. The converter's test should pin that wording, alongside its other refusals.

The converter test builds "cut.nc" by keeping the first half of a good climate file and expects "cannot read it as a netCDF file". Classic headers are now walked before libnetcdf sees them, because libnetcdf allocates whatever the header claims before comparing it with the file. Any count, length or name that runs beyond the file's size is refused with "the header runs past the end of the file". Where a half cut lands depends on the writer's layout, so it could hit that check or fall through to libnetcdf. Either way, the test would not say which refusal it means to cover.

I shorten the cut to the last 4 bytes instead. That keeps the header whole and removes only data, so the refusal should come from refuseTruncated. I expect only the prefix "the file is truncated: it holds " so the test does not depend on the byte counts. The reader test already cuts its "cut.nc" the same way and covers hostile counts separately. The other expected messages in this test stay as they are.